The tests that drive the linked exports over the simulated bus leave two failure paths unpinned. First, a port write whose transfer fails: nobody checks what the cache holds afterwards, or whether it leaves error text. Second, a board that fails while it is asked for its device ID: if entered, it would stand in the table as "0". The threaded re-enumeration test also carries a second worker and a trace-dumping hook, which make it noisy and slow to read. I want both failure paths covered, and the concurrency test reduced to what it is meant to prove.

Today the error-text test only checks that a failed `ConfigurePortsEx` sets "Failed to write configuration" and that a timed-out `WriteBytePortC` leaves `TakeError()` empty. Nothing says what a failed byte write does to the port cache. With `ESimFault::Fail` injected once, `WriteBytePortB("7", 0x5A)` should return 0, and the trace should show a failed packet "0 >! 37 00 5a 00 00 00". The next successful `WriteBytePortD("7", 0x01)` should then send "0 > 37 00 5a 00 01 00": the value meant for port B stays in the cache and rides along with the next packet, and no error text is left. I am folding that into the existing test and renaming it to say both things: failed transfers keep the cache, and only a configuration failure sets the text.

The second gap is a board that fails during its walk. The risk is that it is entered with an ID of "0". A small test pins the wanted behaviour. Plug board 5 with one `Fail` fault. The first `Initialize()` should return 0, and `GetUsbDeviceID(0)` should be "". A second `Initialize()` should find it as "5". One injected fault is enough, because the fault is consumed by the first failing transfer.

The threaded test currently runs four threads. One of them, `other`, works board 2 as it comes and goes. It writes and reads it, adds and removes virtual ports, lists devices, reads board 1, and counts wrong names. Exercising exports on a board that comes and goes belongs with the hotplug tests in test_zorvane_hotplug. Here it blurs what a failure would mean. I am dropping that thread and dropping the latch count to 3. The name check moves into the writers: after every write each writer also checks that `GetUsbDeviceID(0)` is still "1". This is safe because board 1 never leaves the table, so the returned pointer stays valid. A single `nFailures` counter replaces the two counters. The enumerator keeps the same unplug/replug rhythm, calling `OnDeviceChange(7, 0)` on two of every three steps and `Initialize()` on the third. It now fetches the hidden window at each call instead of caching it before the latch.

The final checks get tighter and simpler. The count of "0 > 37 " lines becomes an ASSERT, because the index-based checks after it depend on it. The last packet compares against the literal "0 > 37 d0 d0", which is 2000 mod 256 in hex on both ports, instead of a string built with `snprintf`. The `byLatch` checks on the staying board go. The in-order check already ensures each writer's sequence arrives, and the last packet carries both final values. With `pStays` unused, the plug call no longer keeps the pointer. The `DUMP_TRACE` hook and its `getenv`/`fprintf` use also go, so `<cstdio>` and `<cstdlib>` are no longer needed.

The comment in the first, stale-value test gets trimmed. I am dropping its intermediate `byValue == 0x22` assert: the later stale-read expectation and the trace already cover it. I am also switching the ID comparison to `EXPECT_STREQ` to match the `GetUsbDeviceID(0)` check two lines after it. The file's header comment is updated: the device-change window is no longer a separate topic here, and "failed transfers" now covers more than a failed write.

What must hold afterwards: the cache survives a failed transfer without any error text, an ID-less board never enters the table, and under concurrent re-enumeration none of the 4000 writes is lost or reordered. The sanitizer builds watch for use of a deleted board.